Add-ins whose names contain "&" can't be used from the Add-Ins menu. The menu shows the name correctly, for example "R&D Tools...", but choosing the item doesn't reach that add-in. Any error message then shows the name with its ampersands doubled, not as the user typed it. Choosing such an item should open the add-in of exactly that name. When opening it fails, the error prompt should name the add-in as it was installed. Names with doubled ampersands of their own should work too.

In `InitializeAddIns` each add-in's item gets its text from `ui::LiteralMenuText(name + "...")`, which doubles every "&" so it isn't read as an access key. `mnuAddIns_Click` then reads the caption back from `item->text()`, strips the trailing three characters and looks the result up in `mcolAddIns`. For "R&D Tools" the click looks up "R&&D Tools", which isn't the key, so the wrong path runs. The error prompt also embeds the escaped caption.

I don't want to undo the escaping on the way back. Reversing `LiteralMenuText` by halving "&&" is fragile, and it would be wrong to trust it for a name that already has a literal "&&" in it. Instead I'll keep the unescaped caption on the action with `setData` when the item is built, and have `mnuAddIns_Click` read `item->data().toString()`. The displayed text is unchanged, the caption used for lookup and messages is exactly `name + "..."`, and the existing `size() >= 3` strip still applies. A null item still yields an empty caption, as before.

The existing ampersand test only checks the menu texts, so I'll extend it. I'll add a second add-in named "Time && Date" whose `Show` is set missing, and check that its menu text is "Time &&&& Date...". Choosing "R&D Tools..." should log the First add-in's `Show()` and raise no prompt. Choosing the second should raise the access-error prompt naming "[Time && Date...]" as it stands. There should be no "No add-in object" error, which shows the lookup found the add-in rather than missing it.